A scene player opens its database for writing so that a game's SQL can run in it. Today a game can name one of the engine's own databases (such as system or user, in any case, in a subfolder, or through a link it ships) as its scene database. Its SQL can then empty the engine's tables, system variables included. Those names should be refused like a missing scene database, and the engine's data should stay intact.

Right now vnGameDataFile checks only two things: the name is contained (relative, no ".."), and the path, once links are followed, leads inside the game folder. The engine's databases sit inside that folder, so "system.db" passes both checks. The scene player then hands it to SQLite writable. I need to add two refusals. The first judges the name itself with namesEngineDatabase, before any path work. It probably has to catch "SYSTEM" and "update/system" as well as "user", which I still need to confirm against that helper. The second is for a game file like "mine.db" that is a symlink to system.db. A name check alone misses it, so after leadsInside passes I resolve realPath and test its last component the same way. If realPath comes back empty, as for a missing file, I skip that second test and leave the answer to the caller as before. Both refusals go through logRefused, so the log reads the same as for a bad name. The header comment on vnGameDataFile should say that the engine's databases are no game data.

The test builds a scene db, a system.db holding title='kept', and a mine.db symlink. It then runs a DELETE on VariableTable followed by a count, once per name. It checks that the result is nil and that the log carries "scene database <name>.db: outside the user and game folders; refused". Afterwards it reopens system.db read-only and confirms title is still "kept".